Identify mode names any STK500 v1 device that signs on as "AVR ISP" and does not answer parameter 0x93 "ATmegaBOOT, a board's bootloader". Atmel's own AVRISP and its clones give exactly the same bytes, so such programmers are misreported as boards. The report should say that it could be either, and name ATmegaBOOT only when the device behaves like a board. A port that fails while the version parameters are being read should be reported as a failure, not as a find. Bytes that arrive unasked around the sync answer should be noted as well.

Today id_stk500v1 works on a bare serial_port. It syncs, reads the sign-on, and then reads parameters through id_v1_parameter, which returns -2 when the port fails. None of the callers check for -2. A failure during the version reads therefore falls through and still ends as ID_FOUND, with the version left blank. In the "AVR ISP" branch the logic is binary: 'S' from parameter 0x93 means ArduinoISP, and anything else means ATmegaBOOT with role ID_BOOTLOADER. That is the wrong conclusion. An AVRISP or a clone also has no parameter 0x93, and its get-sync, sign-on and version bytes are the same as ATmegaBOOT's, so nothing in the exchange can separate the two.

The only thing that can separate them is how the device behaves over time. A board's bootloader keeps the port for a while after a reset and then hands over to the sketch, whereas a programmer keeps answering. That decision belongs to the plan that runs the families, not to this query. So here I report role ID_EITHER with wording that names both possibilities. I also add id_stk500v1_board, which the plan calls once it has evidence that the device is a board. It turns ID_EITHER into ATmegaBOOT with role ID_BOOTLOADER and leaves every other result alone. I considered guessing inside the query from a second sync or from timing, but the query runs once per rate and cannot see what happens later. Keeping the guess out of it is the honest choice.

The plan now works on an id_session rather than a port. The session carries the rate, the time the port was opened, and whatever arrived unasked. Every call here switches to passing the session and an explicit first-byte wait, ID_WAIT_MS, to id_exchange. After each end-of-command and get-sync exchange I fold s->unasked_now into a local flag, and once the sync answer is confirmed I call id_trails to catch bytes that follow the two-byte answer. A negative return from id_trails is a port failure, which I report as ID_FAILED. Otherwise found->with_unasked records whether anything came unasked. I also reset n_other, because stray bytes from the out-of-sync attempts are not "other" once sync succeeds, and I copy the two sync bytes into found->answer.

The plan also needs to recognise an STK500 v1 answer in bytes it gathered itself, and to know what to send to wake one up. For that I add id_stk500v1_answers, which accepts exactly two bytes, STK_INSYNC followed by STK_OK, and nothing longer or different. I also add id_stk500v1_knock, which writes the get-sync command and returns its length of 2. These let the plan probe and re-probe without running the whole query.

There are edge cases to get right. In the optiboot path either of the two version reads can fail, and in the generic path any of the three can, so each of those checks goes to ID_FAILED before any description is written. Parameter 0x93 itself can fail too. A -1 from a parameter read, meaning no whole answer, still counts as "not ArduinoISP" and yields ID_EITHER, which is correct, since an AVRISP simply does not answer that parameter. The header comment should say that Atmel's AVRISP shares ATmegaBOOT's bytes. The headers and the plan code need checking so that they declare the new entry points and the session type.

Tests should pin down the following. An "AVR ISP" sign-on with no 'S' for 0x93 gives ID_EITHER and the combined wording, while 'S' gives ArduinoISP as ID_PROGRAMMER. A port failure in any parameter read gives ID_FAILED. id_stk500v1_answers accepts only the exact two-byte pair. id_stk500v1_knock yields two bytes. id_stk500v1_board changes only ID_EITHER results. Bytes trailing the sync answer, or arriving during the resync attempts, set with_unasked.